The test sources do not match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. That hides real changes in review and makes a formatting check impossible. I want the frame browser, chart and layout tests to come out of the formatter unchanged, without any test changing what it checks. Readable hand-aligned data, such as the beacon byte table with its per-entry comments, should keep its alignment, and the channel-kind mapping should stay easy to read after formatting.

Most of the drift is mechanical. The frame browser test includes its own header at the end of the project includes instead of first. Several calls and comparisons are wrapped at a narrower width than the formatter uses. This shows up in the scroll bar's triggerAction call here, and in the Scroll helper and the QVERIFY2 and QVERIFY comparisons in the other tests. I will let the formatter place the includes and rewrap those lines. None of that changes behaviour.

Two spots need a decision rather than a rerun. The first is the beacon byte table in kBeaconBytes. Its trailing comments are aligned by hand so each byte group lines up with what it means, and the formatter would collapse that. I will fence the table with clang-format off and on, and realign the comments to one column so the two long lines fit too. The second is KindOf. Its switch packs several case labels per line, and the formatter would spread it into one label per line, which is a wall of text. The layout test already expresses the same kind of grouping as a static std::set lookup in WideValueField. So I will switch KindOf to two sets, one for BitText channels and one for WholeNumber channels, with TwoDecimals as the fallback. That keeps the mapping compact and consistent between the two tests, and needs no exemption from the formatter.

The set rewrite has one edge I must treat carefully. The switch sent every channel at or above 83 to WholeNumber. The new set names 83 through 92 explicitly, so any channel above 92 would now fall to TwoDecimals. The layout test's wide-field set also stops at 92, which suggests 92 is the last channel. I still need to confirm that against kChannelCount and the loops in this test before relying on it. Channels below 83 map exactly as before: the BitText set lists the same nine channels, and 72, 75, 76 and 77 stay WholeNumber.

No new test is needed. The check is that the existing suites pass unchanged, especially the per-channel pattern checks driven by KindOf and PatternOf. I also need a rerun of clang-format over these files to show no further edits, so the fenced table and the new layout are stable.